When the network path to the database silently drops every packet, a transfer press hangs on TCP's own retries instead of failing. We want such a press to end with an error within about half a minute, so the next press can connect again.

Today the transfer driver connection string carries 39 items, ending with LowerCaseIdentifier=0 and XaOpt=1. None of them tells libpq to watch the link. A connection over a path that drops packets without any reset therefore waits on an idle read, or on unacknowledged data, until the operating system gives up on TCP retries. The driver's pqopt item passes options through to libpq, so I add it as a 40th item after XaOpt. I put the option text in a named constant next to the command text. It turns on keepalives with 10 s idle, a 5 s interval and a count of 3, plus tcp_user_timeout=30000. The keepalives cover an idle wait. The user timeout covers data that is never acknowledged, and it also cuts short unanswered probes.

The value contains spaces and '=' characters, so it must go through odbcAttributeValue and end up braced. That matters twice, because the outer string puts the driver string inside quotes. The comment above the item list needs to mention the extra item. In the tests, the item count goes from 39 to 40, pqopt joins the expected keys, and I pin the exact braced tail of the inner string. The outer string should then end with the timeout and closing brace before the quote, and it should still parse into three items.